When a run ends, by itself or after Stop, the main window enables only Clear. The user cannot add, remove or rename rows, or start again, without throwing the whole list away. After a run the list should be fully editable again. Start should work whenever rows exist, and rows already converted should be passed by.

The wtRunEnded row of kTable causes this. It keeps Add as it was (off during a run), turns Remove/Rename off, turns Clear on, and keeps both Start groups. So a run that ended by itself leaves "001000001". A run that ended after Stop leaves "001100001", with Start on but Add and Remove off. That second case is an inconsistent mix. I want Add on and everything row-dependent set to IfRows. Plain On would be wrong for those groups, because rows can be removed while a run is going and the list may be empty when it ends. That empty case should give "100000001". Stop, Pause and Resume stay off, and Output stays on.

Enabling Start again only makes sense if the next run does not redo finished rows. So the converter needs a way to tell a row that an earlier run finished, and Start needs to skip such rows. I'm adding ConvertedBefore on the status for this. A row whose format or edits changed still has to be converted again, and that probably needs a look in how edits reset the status. I'll also document this rule above the table.

The tests should pin down several things. The table data should give "111110001" for a run that ended with rows, whether it ended by itself or after Stop. It should give "100000001" for a run that ended with no rows. Clearing after a run should give "100000001". The widget test should check that every list button and action, plus Start, is enabled after a run ends.